The live preview should show exactly what a real run produces, but it runs each step in a fresh child engine. A fresh engine lacks settings the run's single engine has kept from earlier steps. The clearest case is imposing after a doubling pass. So the preview can impose differently from the run. The child engines need the full set of settings the run's engine would have. Leftover Pad-step fields that nothing needs should go.

Today the whole run uses one engine object. A PlanStep's puts only describe what that step changes on the engine, not its full state. When a DoubleAndTurn step exists, the engine still holds the doubling's puts when the later Impose step runs. A child `gridane` started from the Impose step's puts alone loses those settings. I want one core function that lists the puts a fresh engine needs for a step of a plan. For the Impose step, when the plan has a doubling step, it returns the doubling's puts first and then the step's own, so the step's own values win. For any other step, or with no doubling, it returns only the step's puts. The preview runner and the new EngineOptions helpers can then turn that list into command-line options. Tests should pin down the order and both fallback cases.

While I am in the header, I am removing the thin BlanksFor wrapper. PadStep can call PaddingCount directly. CountPages will read `blanksNeedCount` from a draft plan rather than ask PaddingNeedsPageCount itself. I am also removing `fixedBlanks`, which nothing should need once `blanks` and `blanksNeedCount` carry the count. Any remaining readers of it still need a check.